Commands run over ssh against the test sshd server pick up the account's own shell start-up files. On Debian, bash reads ~/.bashrc for an sshd command, and on some machines that file is slow, which drags every session down. Sessions should run without those start-up files.

The SshdServer test fixture writes an sshd config whose SetEnv line sets only TMPDIR, pointed at remote_tmp(). Each command sshd runs goes through the account's shell. Debian's bash is built to source ~/.bashrc for a non-interactive command from sshd, but only when it believes it is the first shell level. So whatever the account has in ~/.bashrc runs on every session, and on some machines that is slow. Adding SHLVL=1 to the same SetEnv line makes bash see itself as one level up, so it skips that step.

I could instead point HOME somewhere else or force a different shell in the config. Either would change more than the start-up files, and both affect other tools. SetEnv already takes several pairs on one line, so SHLVL sits beside TMPDIR. A test should check that a session command does not see anything the account's ~/.bashrc sets.